The screenshot key is fixed to F12, so a player who wants to use a different key cannot. Screenshots should follow the user's own key bindings, as other game actions presumably do, with F12 still as the default, so that players can remap it.

Today PollWindowKeys reads VK_RETURN, VK_F11 and VK_F12 straight through TriggerKey. F11, or Enter with Alt held, calls ToggleFullScreen, and F12 calls TakeScreenshot. Because the screenshot is tied to a raw virtual-key code, any remapping the game offers never reaches it. I plan to ask the action layer instead by calling TriggerAction(GameAction::Screenshot). That means including the action input header, and the Screenshot action needs to exist with F12 as its default binding. I will check that in the other files. The full-screen keys stay raw, because Alt+Enter and F11 are window conventions and not game actions.

One thing to watch is the one-poll-per-key rule that TriggerKey has. Probably TriggerAction has the same edge-trigger behaviour. If it is built on TriggerKey, no other code may poll the bound key, or presses will be lost. A test should check that with default bindings F12 still takes one screenshot per press. It should also check that after rebinding, the new key takes the screenshot and F12 no longer does.